The LZRW3-A compressor is built only for the baseline x86-64 instruction set. On the many machines that have AVX2 and BMI, the compiler could emit shorter code for each item, with three-operand vector and bit instructions, but the shipped binary never uses them. We want the compressor to take advantage of those newer processors automatically while still running on any x86-64 machine, with byte-for-byte identical output. Builds that cannot support this, including other compilers, other platforms, and ThreadSanitizer builds, must keep working exactly as they do today.

Today lzrw3a_compress_buffer calls the Compress template directly. It uses Compress<uint16_t> when srcLen is at most 0x10000 and Compress<uint32_t> otherwise. The template keeps an aligned tag table plus an offset table sized by Offset, so the whole table stays in the first-level cache. Everything is compiled for the baseline target, so the hot loop cannot use AVX2 or BMI even on hardware that has them.

I want GCC function multiversioning through target_clones with "arch=x86-64-v3" and "default". The loader's ifunc resolver then picks a variant once at startup, and there is no per-call dispatch cost. I could put the attribute on the Compress template itself, but clones of a template are awkward, and the attribute belongs at the entry point. So I add two small non-template wrappers, one for each Offset width, and give them the attribute. Compress itself becomes always_inline. Each clone then gets its own copy of the body, compiled for its own target, instead of calling a shared baseline out-of-line function, which would defeat the purpose. The dispatch in lzrw3a_compress_buffer calls the wrappers and keeps the same 0x10000 threshold.

The attribute needs GCC on x86-64 ELF, since ifunc is an ELF feature. Clang's target_clones support differs, so I leave Clang out rather than assume it works. ThreadSanitizer has to be excluded too, because the ifunc resolver runs before the TSan runtime is initialised. Everywhere else the macro expands to nothing and behaviour stays as it is now.

Tests should check that both paths give identical compressed output and that decompression round-trips. That means inputs at and around the 64K boundary: exactly 0x10000 bytes, which takes the 16-bit path, and one byte more, which takes the 32-bit path. Ideally the same tests also run on a machine without x86-64-v3, so the default clone is exercised as well. I should also make sure the build flags and sanitizer configurations still compile cleanly.